A joint fit can only share parameters between members as identical copies. There is no way to say that one member's value follows from others: that b's Nb is some unknown factor times a's, for example. I want the joint file to accept a free joint value with a start and bounds (`value = phi 0.5 0 1`) and a tie (`tie = b.Nb1_1 = phi * a.Nb1_1`). The tied entry should leave the fitted set. The member's output should still report its value and a σ carried from the joint covariance. Reparametrising an equivalent problem must not move the minimum.

Today a joint problem is built from its members plus a `share` line that names parameters such as thickness_1 and roughness_1 to be held common. Existing tests cover a member's prior and a tie's count, and the last line of b's listing ends in " tied". So some notion of tying already exists. But it can only make one entry equal to another. There is no joint-level free value that belongs to no member, and no way to write a member entry as an arithmetic expression of such values and of other members' parameters. Ratios between films, such as a fraction φ of one niobium content, cannot be fitted directly.

I plan to let the joint file declare named values with a start, a lower bound and an upper bound. These become ordinary free coordinates of the joint problem and appear in the joint .ou3 under their own names. A `tie` line names a qualified member entry, then `=`, then an expression. The tied entry is dropped from the joint parameter vector. Each time the members are evaluated, its value is recomputed from the current joint values. One shortcut would be to treat φ·Nb as a new share rule, but that does not generalise. Another would be to keep b.Nb1_1 free and add a penalty, but that changes the χ² and the minimum. Removing the coordinate and substituting the expression keeps the problem exactly equivalent when the map is onto.

For uncertainty I can't just copy a σ, because the tied entry has no row in the covariance. I plan to propagate it as σ² = gᵀCg, where g is the gradient of the expression with respect to the joint values it uses. For a product that gradient is (φ, Nb of a), and the cross term uses the correlation from the joint covariance. Written into the member's own .ou3, this lets the member report stay complete. Edge cases I need to handle: an expression that names an unknown value or parameter, a tie whose target is also shared, and bounds on φ that would make the equivalence fail (0 to 1 covers the 0.05/0.0941 ratio here). The joint .ou3 layout also has to keep its line-numbered names followed by correlation rows, since readers index into it.

The test builds the same two-member film twice, once with both Nb free and once with φ and the tie. Both must converge. The joint listing must not contain b.Nb1_1. b's reported Nb must equal φ times a's Nb, and also the free fit's value, within 2e-6. The test reads the correlation between a.Nb1_1 and phi from the joint table and recomputes the propagated σ. It checks that b's σ matches that and also the free fit's σ, within a relative 2e-3, which shows the reparametrisation preserves the covariance too.

The parser, the joint parameter vector, the member evaluation and the writers for both .ou3 files probably all need a look.